The date column's width hint and the date editor's minimum width each work out, separately, how much room the calendar button needs beside the text. If one is changed and the other is not, the column and the editor stop agreeing. That can leave the editor wider than its cell, or cut off the date. Both should get this figure from one place.

Right now DateDelegate::sizeHint takes the style from option.widget, or from QApplication::style() when there is no widget. It adds PM_SmallIconSize plus 12 to the base width. DateBox::minimumSizeHint does the same sum with its own style() and this. The two copies only match because someone typed them the same way. I want one static function on DateBox that takes a widget, which may be null, and returns the button room. Both callers will use it. DateBox owns the button, so the figure belongs with DateBox rather than the delegate.

The function has to handle a null widget by falling back to the application style, because a delegate is often asked for a size with no widget set. The delegate file then no longer needs its QApplication and QStyle includes. The DateBox file needs QApplication instead. A test should check that the delegate's extra width equals what DateBox uses, both with a widget and with none.